When the runtime path found under an application id in the registry points to a library that will not load, the search stops there. Instead, it should go on to the remaining registry places, so that a usable installation registered elsewhere can still be found.

Today the application-id lookup appears to end at the first registry entry it finds, even if that library then fails to load. The test only checks that the current-user root (handle ending in 80000001, view flag 0) is among the logged "checking app id " lines. A broken per-user registration therefore hides a good machine-wide one. I want a failed load to count as "not found here" and send the search on. A load failure is the signal, rather than a file-existence check, because only loading tells us the library is usable.

The test should pin the exact sequence with EXPECT_EQ, not Contains. When the library loads, only the current-user place is checked. When it fails, the local-machine root (ending in 80000002) is checked next with view flag 0, then with 512. The handle text keeps its pointer-width zero padding. The existing error logging and message box expectations stay the same. The loader probably needs its app-id loop reworked so that it only returns once a load succeeds.